The piano-roll code still reaches into the shell through the global `GEditor`/`GPlayer` pointers and the old `app/editor`/`app/shell` headers. The note editing view's velocity lookup should go through the app services layer like its neighbours do, so the piano roll stops depending on shell globals.

`UIEditMidiView::getDrawingVelocity` currently finds the project by checking `GEditor` for null and then calling `getProject()`. It also includes `app/editor/UIMidiPanel.h` and `app/shell/GlobalEditor.h`. The expressions view, the main edit view source and the panel are all moving to `AppHost::Get()` accessors and `app/services` headers. This file would be the one left pinned to the old globals and include paths. I'll take the project from `AppHost::Get().getProject()` and include `app/pianoroll/PianoRollPanel.h` and `app/services/AppHost.h` instead.

The null chain stays in place. `getProject()` can probably return null when no editor exists, and the existing project and instrument guards still cover that. The lane lookup through `midiPanel->getExpressionsView()` does not change. A test should confirm the fallback velocity for three cases: with no project loaded, with an instrument that plays at a fixed strength, and with a live expressions lane. I should also check that `PianoRollPanel.h` still provides the type that `midiPanel` points to.